The JSON lines we send to HFDL aggregators do not fit what they expect. Every MPDU header gets a line of its own, though aggregators want the LPDUs. There is also no way to say which receiving station the lines come from. Users need to name their station with `--station-id` and to ask for MPDU header lines with `--output-mpdus` only when they want them.

A second problem: the configs and logs are looked for only in the current folder. Starting kavrik from another folder loses the station tables and settings. It should also find them beside the program or in the user's standard folders.

Today `ParseCommandLine` reads a fixed set of options, among them `--frequency` and `--workdir`. When `--workdir` is not given, the program falls back to the current folder. `ReceiverStart` passes `options_.workdir` both to `LoadStationData` and to `LogFiles`, so configs and logs always hang off that one folder. None of the parsed options carries a station name or a choice about MPDU lines. The JSON formatter decides on its own what to emit, and it has nowhere to take a station id from.

I add two options. `--station-id` needs a value and rejects an empty one, like `--workdir` does, and sets `stationId`. `--output-mpdus` is a plain switch that sets `outputMpdus`. Both probably reach the formatter's context, which gains `stationId` and `mpdus`. When no id is given, the help text promises `[StationId]` from kavrik.ini, else the host name. That fallback has to be resolved somewhere after parsing, and I still need to check where.

For the folders, I want to search the current folder, then the program's folder, then the XDG places. That search must not override an explicit `--workdir`, so parsing records `workdirGiven`. I could have rewritten `workdir` itself, but that breaks under XDG. The XDG layout splits configuration (`$XDG_CONFIG_HOME/kavrik`) from data (`$XDG_DATA_HOME/kavrik/logfiles`), and a single workdir cannot express two roots. So I keep separate `configFolder` and `logFolder`, and add `ConfigFolderOf` and `LogFolderOf`. When those fields are empty, the helpers fall back to `workdir / "configs"` and to `workdir`. That keeps today's layout for anyone who passes `--workdir`. The log folder is probably the parent that `LogFiles` puts its `logfiles` under, so that needs a check. The receiver then has to use these helpers instead of `options_.workdir` directly.

The help text has to describe the new options and the folder search order. It also has to describe the `tcp-listen:` and `zmq:` destinations, which the output side is gaining at the same time. Tests should pin down several things:
- `--station-id` with a name sets it, and with an empty or missing value it fails.
- `--output-mpdus` sets its flag without eating the next argument.
- `--workdir` sets `workdirGiven`.
- `ConfigFolderOf` and `LogFolderOf` fall back to the workdir-based paths when their fields are empty, and return the fields unchanged when set.

On the format side, a test should check that the station appears on every line and that an MPDU line comes only when asked for.